Setting an unmeasurable row height on the grid corrupts it. A huge, NaN or infinite MinRowHeight, or a MinVerticalOffset near the int limit, gets stored even though the default row height it implies cannot fit in pixels. Such values should be refused with an error, leaving the grid's properties and painting as they were. Separately, turning redraw off twice should not lose rows that are still waiting to be erased.

SetMinRowHeight and SetMinVerticalOffset store the new value first, then call computeDefaultRowHeight. That function adds the pixel height, twice the offset and 2 in 32-bit arithmetic. An extreme value either wraps silently or, if the conversion throws, leaves the bad value in props with a stale defaultRowHeight. I will compute the height for the candidate values before assigning anything, in 64-bit and checked to 32 bits. That way an overflow_error leaves MinRowHeight, MinVerticalOffset and defaultRowHeight untouched. Silently clamping is the other option, but a caller gets no signal then. I still need to confirm that RoundHalfEven32 rejects NaN and infinity with the same error. ReadProperties probably needs a matching fallback to defaults, and autoRowHeight and the storage growth could do with the same widening.

In SetRedraw, the else branch clears refreshPending and layoutPending when redraw goes off. If redraw is turned off twice, rows removed in between are forgotten and never erased. So turning it off should keep whatever is pending. Tests should check that each bad value throws, that the stored properties stay at their defaults, and that painting still happens afterwards.